Two test files each fork a child that just pauses, and the parent carries on at once, with no confirmation that the child is running. This risks flaky process-watching tests. The children should be known to be settled before the tests look at them, using one shared way of doing it.

Right now both watcherOnTheRealMachine and theStampFollowsReaping spawn children with a bare fork whose child branch calls pause and then _exit. The parent returns the pid straight away. Nothing tells it that the child has been scheduled or has reached pause. So a check on the process set or the task stamp can run while the new task is still starting up. The same lambda is also copied in two places. If fork fails, the -1 pid goes on to the end lambda's kill, which is probably unwanted.

I want a shared helper in the test library that forks and holds the child, and only returns once the child reports that it is ready. Both test files include the header for it. I call forkHolding with a dummy int and a predicate that just returns true, because these tests need no setup inside the child. Its exact handshake and how it deals with a failed fork still need a look. The end lambdas stay as they are, killing with SIGKILL. The tests should still show the stamp changing as each child is spawned and reaped.